Opening a document from a system path fails whenever the name cannot be written in the program's Windows-1252 text. Such names include many UTF-8 file names on Linux, and they bring up error 4506. Scanning the folder of an open document also goes wrong when a name holds a backslash, because '\\' is treated as a separator even though on this system it is an ordinary character. Every file the system can name should open, and browsing its folder should find it.

At present OnOpenSystemPath converts the UTF-8 path with Utf8ToCp1252, and if the conversion is lossy it shows message 4506 and refuses the file. The other places that take paths from the system now go through tvr::foundation::FromSystemPath, or the SystemPathToText it wraps; it cannot fail and is paired with ToSystemPath, so this one should too. That removes the lossless check and the message box here. Whether any other code still uses message 4506 needs a look. ScanFolder relies on CTVRString::GetDirectory and GetFileName. These probably also split on '\\', since the old ToSystemPath and NormalizeDirectoryPath rewrote backslashes to slashes, and that rewriting is now gone. For a file named "a\\b.kmd", the folder listing would go to the wrong directory and the name match would never hit.

I am not changing those general string helpers, because other callers may depend on them. Instead I split the path by hand at the last '/' with ReverseFind. When there is no slash, the folder is "." and the name is the whole path. Otherwise the folder is Left(slash + 1) and the name is Mid(slash + 1). I compute the name before listing, which replaces the later GetFileName. Tests should open a path whose name has characters outside Windows-1252 and confirm it loads with no message. They should also scan a folder containing a file whose name has a backslash and check that m_currentIndex lands on that file. A bare name with no slash should be checked as well.